Forms today always open at their designed size, and that size is fixed in twips at 100 %. The program has a zoom setting that forms ignore, so the windows and the controls in them stay small on high-resolution screens. Each form should follow that zoom. The zoom must be capped at what fits on the screen, and must never go below 100 %. A window that is already on the screen should keep its centre and stay fully on the screen.

Today a Form knows only whether it has been placed and whether it shows a taskbar button. Geometry comes from converting twips to pixels at a fixed scale, so nothing rescales a window after Form_Load. I want a public followZoom() that the form factory calls right after Form_Load. Other code can also call it when the zoom setting changes. Scaling the whole window with a toolkit device-pixel trick would also scale things that should not change. So I keep each control's 100 % state on the control itself: its place in twips or in pixels, its font and its icon size. The window then resizes from those stored values every time, and the error does not build up over repeated zooms.

The Form itself needs to remember its client area in twips and its border. A window with no size of its own keeps an empty area and is not resized. A fixed border probably limits how it resizes. The private fittingZoom() works out the largest zoom that fits the screen, never below 1, and sizeToZoom() applies that zoom. A test should check that zooming twice gives the same result as zooming once. It should also check that an oversized zoom is clamped to the screen, that the window's centre stays in place, and that the toolkit's inner parts, such as scroll bars, are left alone.